When a source PDF has a dictionary key with no value right before ">>" (for example a page ending in "/PieceInfo >>"), saving the document writes the key with nothing after it. The output is then malformed or misread. Such a key should be written as null so the saved file loads back and passes qpdf's check.

AppendObjectText writes a dictionary by emitting each key, a space, and then the text of dict->ValueAt(i), followed by CRLF. When the parser has kept a key with no value, which happens when it sits directly before ">>", ValueAt returns null. Either the recursive call writes nothing, or it may not handle a null pointer at all; that still needs a look. If nothing is written, the next key in the output reads as this key's value and everything after it shifts. If it is the last key, the dictionary ends with a dangling name. I'll check whether the value is null here and write "null" in its place. That keeps the key where it was and produces valid syntax. I'm choosing this over dropping the key because it records exactly what was read. A PDF reader treats a null value the same as a missing entry, so the meaning doesn't change.

The test loads a page whose dictionary ends in "/PieceInfo >>" and saves it. It should check that the output contains "/PieceInfo null" followed by CRLF, that the saved file loads back with one page, and that qpdf's check passes.